On a large battlefield there is no way to see the whole field at once or to jump the view to a distant unit; the player has to walk the cursor across the map. I want an overview of the whole field, opened by M or an on-screen Map button, that shows each unit's mark. Clicking a place on it should bring the view and cursor there. While it is open, the pointer must not act on the battle.

Right now Pointer_Frame handles the pointer on its own. A pending click from plat::take_click goes straight to click(). If the pointer is over the window and it has moved, or is still walking at the same place, it goes to hover(). If the pointer is off the window, walking stops. Nothing else gets a say. An overlay drawn by the feedback layer, such as the overview or a Map button, would still have clicks and hovers fall through and move the cursor underneath it. So Pointer_Frame needs to take a callback (PointerClaim) that is asked first. If it claims the point, the normal click or hover is skipped. If it hands back a tile, I call Walk_Into_View on that column and row.

I am passing a function in, not calling the feedback layer directly. That probably keeps the pointer code free of a dependency on feedback, though the caller wiring still needs a look. A claim also clears walking_on, so hover walking cannot resume after the overlay lets go. Hover is only offered to the claim when the pointer is over the window. When it is off-window, walking stops as before. The column and row start at -1, so a claim with no place, such as a click off the map that just closes it, moves nothing. Tests should pin down three things. The cursor stays still while the overview is shown. A click on a unit's cell moves the cursor there and centres the view. A click elsewhere changes nothing.